The updater holds every download in memory, a full master list or installation file included, before writing it out, so large updates can exhaust memory. Downloads should go straight to disk as they arrive, and the master list should be capped by a `maxListSize` setting in MiB. An error page or a failed transfer must never replace an installation file, and a failure should report its real cause.

Files are now written to a temporary file beside their target while the body is still arriving, so this handler has to clean up what it used to drop for free. Today `responseHeaderReceived` only reports a 4xx or 5xx status and falls back to `downloadFullInstallationPackage`. With streaming, the error page's bytes would already be going into the temp file, so both of those branches must call `discard()` on `downloadSink` first. In `finishedHttpDownload`, any error currently logs "ERROR DOWNLOADING FILE:" with the connection's error string and goes Idle. That becomes misleading once our own side aborts the transfer. If the sink stopped because the package would not inflate or the write failed, the connection reports an error, but the true reason lives in the sink. So when we are in `Downloading` and `failure()` is set, I hand off to `processFileDownloadComplete`, which checks the failure and calls `reportFailedFile`.

The master list still goes through `downloadBuffer`, which probably aborts once it passes the limit. When we are `Syncing` and `isOverLimit()` is true, I log the `maxListSizeMiB` limit and fall back with code 20, the same code used when the list fails to unpack. In every other error case, or whenever a sink exists outside `Downloading`, I discard it so no stray temp file is left behind. Tests should pin down several things. A 404 mid-download leaves neither the target nor a temp file changed. A sink failure reaches `reportFailedFile` rather than the generic network message. An oversized list produces the size message and the code-20 fallback.